The payslip's printed content is built inside the fiche de paie screen's PDF action, field by field from the worker, company and branch rows. No other code can build the payslip of an already issued salary archive, for example to reprint it from history, and the net pay is computed in more than one place. Make the payslip's content derivable from an issued archive and those rows alone, computed one way everywhere.

Today `_generatePdf` fills a `PayslipContent` by hand. It formats the French month title and the dd/MM/yyyy date from the issue time, reads position, branch name, CCP account, name, activity, company name and adherent number through `textOf`, and builds the table rows. Separately, the archive row computes `net_salary` as `salary - irg` inline. I want one function in the payslip document module, taking the three `RowMap`s and a `SalaryArchive`, so the screen and any later reprint path share it. Deriving everything from the archive rather than from the screen's live state means the elements, the IRG and the issue date are the ones stored. I add `netSalary()` on `SalaryArchive` so the row and the payslip agree. The header then needs `row_map.h` and `salary_archive.h`, and `QLocale` moves from the screen into this file.

Missing columns and null values must print as empty. `QVariant::toString` on an absent key gives an empty string, which suits that. The name still goes through `firstNamePiece`, and the rows through `payslipTableRows` with the archive's IRG. The screen then calls this function instead of building the content itself. A test should fix the French month title, the date format, the empty fields for missing columns, and `netToPay` equal to salary minus IRG.